Every data-page test file (hydrometer, Proctor, Atterberg, coring, densities) has its own copy of the same setup. It has a workspace class that copies the fixture folder, sets an English (US) locale, opens a Session and selects the test kind. It also has a cast helper for the domain page and a fixture that builds, sizes and shows the Qt page with fake dialogs. The copies drift apart and make each file longer than it needs to be. The hydrometer data-page test should use one shared setup, like the others, with its tests behaving exactly as before.

Today the hydrometer test file defines HydrometerWorkspace. It holds a ScopedLocale for EnglishUnitedStates, a WorkspaceCopy and a unique_ptr<Session>, and it selects TestKind::kHydrometer from the menu. The file also has a DomainPage helper that dynamic_casts the document page to HydrometerPage. HydrometerDataPageTest owns workspace_, dialogs_ and page_, and its constructor resizes the page to 1250×850 and shows it. Proctor, Atterberg, coring and densities each carry a near-identical copy. Apart from Proctor's optional settings text and the densities heading slots 4 and 5, only the kind, the page type and the window size differ.

My plan is to lean on shared support headers: a workspace template parameterised on the domain page type and the kind, and a fixture template parameterised on the UI page and the workspace that takes the window size. The hydrometer workspace becomes a type alias, and the fixture passes {1250, 850} to the base. I prefer templates to a macro or a runtime-kind base class because the domain page type is needed for the cast, and the densities workspace still has to subclass so it can set heading slots 4 and 5. The base fixture has to keep the order workspace, then dialogs, then page, because the page constructor reads the session.

The hydrometer file no longer needs the memory, locale, session or workspace_copy includes. The readings() and data() helpers stay, and they now reach page_ through the base, so page_ must be protected there. The existing tests are the check. ANewTestStartsFromTheWorkspaceDefaults should still pass unchanged, which confirms the locale, the workspace copy and the kind selection all carried over.